Several source lines in the canvas grid benchmark run past the project's column width. Examples are the DrawText call in PaintGrid and the loop in BM_Canvas_GridScreen_1280x800_480Cells that builds the cell texts. The file should follow the same line-length and wrapping style as the rest of the code, with no change in behaviour, so that automatic formatting stays clean.

This file is part of a wider pass that reformats long lines across the project to one style. Other files get the same treatment: long conditions break after `||`, and single-line if/else bodies move onto their own lines. In this benchmark only two spots are too long. One is the `c.DrawText(...)` call inside PaintGrid, which passes the text, the rect `t`, and a flags expression that chooses DT_RIGHT or DT_LEFT from `col % 3`. The other is the `texts.push_back` in BM_Canvas_GridScreen_1280x800_480Cells with its ternary between a number string and a "Customer … Ltd." label. I will break the DrawText call right after the opening parenthesis and put the arguments on their own lines. The ternary I will wrap at the colon so the two alternatives line up.

The arguments, the order of evaluation and the flag bits must stay exactly as they are. Otherwise the benchmark would measure different work. No test is needed beyond confirming that the benchmark builds and runs as before. A formatter check on the file should come back clean.